When a QQ login binds a checked phone, the referral is kept only as a promotion-ID string on the phone record. It is not a real edge in the distribution hierarchy, so the new user is not placed under the referring account. The binding should attach the user beneath the account that owns promotion ID 100001. Distribution then sees the new user as that account's child.

Today the binding test checks the referral through PhoneBinding::referrerOf. That returns the referrer's promotion ID as a string, "100001", read back from the binding data. So the referral exists only as a stored code. Nothing in the distribution hierarchy links the new user to the referring account, and anything that walks the tree will not find them under their referrer. I want the binding to resolve the promotion ID to its owning account and record a parent edge in the DistributionTree. Storing the code alone does not do that.

The test should state the outcome in terms of the tree. DistributionTree(handle).parentOf(userId) should return 1, the account whose promotion ID is 100001. The failure message should name that ID so the link stays readable. The PhoneBinding include then drops from this test in favour of the distribution header. I probably also need to check the binding code and any remaining users of referrerOf, to decide whether that accessor stays.